When the data holds a NaN, either one made by a formula or one read from a file, an AS RE DI (distribution) run does not end cleanly with its replies saved. The NaN should be left out of the distribution, the user should be told how many values were left out, and the run should go on to a normal exit with its replies saved.

Today distribution_stage copies result.density into work_y and passes the result on. It sets message_line only when the status reports a failure. The results apparently already know how many values were skipped, through result.left_out, but nothing tells the user. So I set message_line from left_out_message whenever left_out is above zero. In cumulative_stage I count non-finite values in the display span of work_y with count_non_finite before cumulate runs, and report them the same way. That keeps the two stages consistent without changing how the figures themselves are computed.

The test should feed a NaN in both ways. One path builds it with an equation, X+REAL((X-1)/(X-1)), which is NaN at X=1. The other reads values.txt, which holds "nan". For each path the test checks a zero exit status and the exact text "1 value that is NaN or infinite left out" just before the plot-range prompt. It also checks that ZEPH32.RL still records AS RE DI. The test removes ZEPH32.RL before each run so the two runs stay independent.